Enumerators across the code base do not follow one convention. MenuCommand, KeyCode and the local Choice enum use bare CamelCase names like About or Ram8, where our style wants the k prefix that constants already use. The CPU's timer limits are also named max_horloge512 and max_horloge002, which are half-French and leave the unit unclear. We want consistent, self-describing names across the emulator, the window code and the tests. Nothing the user sees may change: menu texts, the menu ids the tests check, dialog behaviour, and the keys written to the configuration file all stay as they are.

The menu table, choice_of, zoom_of_menu_item, ram_size_menu_item and ram_size_of_menu_item all refer to MenuCommand::Zoom1, MenuCommand::Ram8 and the like. The mouse tests compare against KeyCode::Enter, KeyCode::Cal and KeyCode::None. The dialog tests drive the window through trigger(MenuCommand::About) and similar calls. They read and write the speed settings through cpu.max_delay, cpu.max_horloge512 and cpu.max_horloge002. None of this is wrong in behaviour. It only breaks with the k-prefixed form that constants such as kSeparator, kRam4 and kDebuggerGap already use, and "horloge" with 512 or 002 does not say what kind of quantity the field holds.

The plan is a straight rename. The enumerators become kAbout, kContent, kChangeSpeed, kFileNames, kSaveRam, kUnassemble, kBreak, kRam4, kZoom1, kNone and so on. KeyCode gets the same treatment (kEnter, kDigit7, kNone), and so does Choice (kNone, kRamSize, kZoom). The two CPU fields become timer_limit_512ms and timer_limit_2ms, so the period is in the name. I'm keeping max_delay, because it already reads fine.

Aliasing the old names and moving over slowly is an option, but that leaves two spellings alive. Every user is inside the project, so a one-time rename that the compiler checks is simpler. Any missed reference fails to build, and that is exactly the check I want.

The main thing to hold still is everything visible from outside. The speed test asserts that Tolvan.ini contains "MaxHorloge512=50000", and that text must stay as it is. The configuration reader and writer probably map the struct field to that key explicitly, so I need to check that only the C++ identifier changes and not the key string. The menu ids the window-shape test expects (200 for Exit, 400 for Paste, 701 to 703 for zoom, 600 to 602 for Unassemble, Debugger and Load symbols, 112 and 100 for help) come from the enumerator values. Those values must not shift, so I'm renaming without reordering or renumbering. The same goes for KeyCode values, which the keyboard code probably compares or indexes by. Dialog object names like "CONFIGUREBOX" are strings and stay as they are.

Beyond the files I already know about, I still need to check the enum declarations, the CPU struct and the code that counts against the timer limits. I also need the configuration load and save code and the menu-dispatch switch in the main window, plus anything else that mentions the old names, such as the debugger or the disassembler. In the test file, the small Timing helper struct gets matching member names, limit_512ms and limit_2ms, so its assertions read the same way as the CPU fields. A few lines in the tests grow past the column limit and need rewrapping, for example the vector of zoom commands.

The tests themselves keep their content. The speed box must still show and write back 50000 and 20. Default followed by Cancel must leave 7, 12300 and 5 untouched and write no files. Out-of-range entries must still land as 300 and 0. The RAM-size and zoom radio groups must still be exclusive, and the menu ids must still match. If everything passes unchanged apart from the identifiers, the rename has kept behaviour. I won't add new assertions, since there is no new behaviour to pin down.